When restoring a multi-disk floppy backup, an end-of-input answer at the request for disk 2 should stop the whole restore. Today the restore goes on past that refusal, reading from whatever disk is in the drive and asking again. The wanted outcome: nothing more is read or asked, the command fails and reports "Process aborted by user", and no later file appears on the host.

In the terminal front-end test for the three-diskette backup, I want a restore run where the prompt callback returns an empty optional when it sees "Insert disk number 2 ". The archive code handles that kind of abort per entry. A refused disk request only fails the current item, and the loop in TestMatching, or the one that calls ExtractAt, carries on with the next entry. So a later entry can be read from the disk still in the drive, or prompted for again. I plan for a refused request in RequestLastDisk or RequestNthDisk to mark the archive Invalid. Then, after DoItemFailure, the catch blocks rethrow when Status is Invalid, so the whole operation ends and not just one entry. I prefer this to a separate abort flag because Invalid also closes the archive to further work. I also call the handler through a copy, since a component may swap its handler while that handler is running.

The test should pin down several things. The exit status is 1. The last prompt recorded is the disk 2 request, so nothing is asked after it. Stderr contains "Process aborted by user" and "Restore Complete." never appears. SCANS.MB does not exist afterward. Before the normal restore runs, I put disk 1 back in the drive.